When the collage tool or the add-background tool opens, the view counts as ready as soon as its pictures have loaded. The rendered preview is still being computed at that point, so the user sees an empty preview pane that fills in a moment later. The view should stay in its loading state until the first preview has arrived, and it should leave that state when no preview can come: all thumbnails failed, or the source image reports an error. Opening the tool should then go straight to a finished picture, with no blank flash and no spinner that never stops.

Both views register their inputs with addSource: the collage registers m_thumbs and add-background registers m_source. The ToolView decides it is ready from those sources alone. Rendering happens later in a PreviewRunner, and its ready signal goes straight to PreviewPane::setImage. So readiness is declared before any rendered image exists, and that gap is the blank pane. The fix I want is a small extra source that reports loading until it is told the first preview has arrived. Each view registers it next to its existing source and signals it from the place where the image lands. I prefer this to keeping a flag inside each view or adding a "preview pending" state to PreviewPane, because the loading state already runs through sources. A helper that sits alongside the others fits that path, and both views can use it the same way.

Every path that ends without an image must still signal it, or the view stays loading forever. In the collage, rerender returns early when pictures is empty, which means every thumbnail failed, so that branch has to signal arrival before returning. In add-background, ImageSource::errorChanged leads to setError on the pane, and it must signal arrival there too. The collage also has a try block around CanvasLimit::check. I still need to look at what its catch path does, and whether it can run before any render and leave the view stuck. The ready lambda calls arrived on every render, so arrived has to be idempotent after the first call.

With the view now held back, the ThumbStrip is probably on screen already when setThumbs builds its tiles. Tiles inserted into a visible layout are not shown automatically, so each tile needs an explicit show. Tests should check three things: the view stays loading until the runner first emits ready, an all-failed thumbnail set or a source error ends loading, and repeated renders after the first do nothing.